The ambient reverb send lives inside the audio processor as one of its member functions. To process it, that member reaches into a line's parameters, reverb, type cache, smoothed amount and buffers on its own. As a result, the stage can only be exercised through a whole processor, and its tests have to build one and set up both lines just to check a single send. I want the ambient send to be a self-contained stage that works only on what it is given, so it can be built and tested on its own. Its sound must stay exactly the same.

Today processAmbientReverb is a member of AmbrelAudioProcessor. It takes a Line, pulls the line view through line (which), and reads isBypassParam, typeParam and ambientParam from it. It also reaches into reverb, irType, ambientSmoothed, lineBuffer and reverbBuffer. The work itself goes like this. It copies the line into the reverb buffer and maps the type value to an integer. If the integer differs from the cached irType, it asks the reverb for the new embedded response. It convolves the buffer, bypassing when ambient is exactly zero. It moves the smoothed amount one hundredth of the way toward ambient. Finally it adds twice the smoothed wet signal back onto at most two channels. The helper functions typeFromValue and impulseResponseForType sit in an AmbientReverb namespace. Because the processing is a processor member, this file includes PluginProcessor.h, and the test fixture builds a full processor.

The fix is to turn AmbientReverb into a class that is handed exactly what it touches. A Parameters struct holds const references to the bypass, ambient and type parameters. A State struct holds the CustomConvReverb pointer plus references to the int32 irType and the float ambientSmoothed. The line and reverb buffers are passed as references. The class gets one process (int numSamples) method. State holds references rather than copies because the type cache and the smoothed amount must persist in the processor's line between blocks. The stage object itself is cheap and is rebuilt on every call. The reverb stays a raw pointer because the processor owns it through a unique_ptr and may not have created it yet. A null pointer still means the stage does nothing, just as it does now.

I could instead have handed the stage the processor's line view. That would keep the coupling to the processor's member layout, and tests would still need that layout, so I pass narrow references. The two helpers become static members of the class. They need no instance, callers keep using the AmbientReverb:: spelling, and firstType and lastType become static constexpr members so existing uses still compile. The body of process is kept line for line apart from renames. That includes the std::min length guard over numSamples and both buffer sizes, the channel minimum, the cap of two channels for the wet return, the -0.01 smoothing step and the factor of 2. Keeping it that way means the output cannot drift.

For edge cases, a type value outside (-1, 1000), NaN included, still maps to 0. For any type outside 1..8, impulseResponseForType returns an empty response with null data, so nothing is requested. irType is still updated, however, so an out-of-range type is not retried on every block. An irType of -1 before the first block forces a request once a valid type arrives. A zero length skips the convolution entirely.

Elsewhere, the processor gets an ambientReverb (Line) factory that wires up a line's members, and its call sites switch to ambientReverb (which).process (n). The source file drops its dependency on the processor, and the header forward-declares CustomConvReverb. Every other use of the old member function probably needs to be updated too.

The tests should build a small rig that owns its parameters, a prepared CustomConvReverb, its own irType and smoothed amount, and its own buffers. The rig should construct the stage directly, with no processor involved. The tests should pin down several things. Bypass leaves the line untouched. A null reverb does nothing. A type change triggers a response request, and waiting eventually installs a response larger than one sample. The smoothed amount moves toward ambient and persists across blocks through the referenced state. typeFromValue truncates, so 1.99 gives 1, and returns 0 for out-of-range values. impulseResponseForType returns empty outside 1..8.